The code that turns timing-reference-point results into AxC delay tasks is hard to read and risky to change. Results are carried as anonymous tuples and read by position. The per-group decision comes back through three out-parameters plus a returned list. The per-direction helper returns a four-element tuple. One long function mixes the reference lookup, the checks of old delays and the neighbour recalculation. I want the same behaviour with named data and smaller steps, so the next person can follow which references and channels a group ends up with.

Today a reference result is a `std::tuple<std::string, CALCULATE_TIMING_REFERENCE_POINT_RESULT const>`. `handleRefValues` filters these by comparing `std::get<0>(value)` against the group's DN. It returns the matching list and fills `ul`, `dl` and `chosen` through reference parameters that `createTasks` has to declare up front. `getRefValuesAndChannelsDirection` returns a tuple of two optionals and two channel vectors, so each caller has to remember which slot is uplink and which is downlink. `createTasks` also takes `values` by non-const reference, although it only reads them.

The tuple has a second problem besides readability. Its result element is `const`, so the element type cannot be assigned, which is an awkward thing to keep in a vector. I will replace it with a plain aggregate that has a `group` field and a `result` field. The per-group outcome becomes one returned value holding the group's refs, the `ul` and `dl` references and the chosen channels. Each direction gets its own small value with the highest reference and the channels that supplied one, in entry order. I considered keeping the out-parameters and only renaming things, or unpacking the tuples with structured bindings. Both still leave positional meaning at every call site. Named fields document themselves, and `createTasks` can test `found.refs.empty()` and `found.chosen.empty()` in a way that reads like the log messages next to them.

`handleRefValues` itself should shrink into named steps. One step refuses old delays that are lower than the reference. One recalculates lower neighbours. One checks whether a cell is usable. One probes a channel's old delay in each direction. The probe starts at -1 and stays at -1 where there is no old delay, which matches how `below` already treats -1 as "nothing". I will keep that sentinel rather than switch to an empty optional, because `below` and `findOldDelay` are written around it. Gathering one direction collapses to a small helper: an entry without a value is skipped, a larger value replaces the current one, and the channel is appended whenever a value is present.

Several edge cases have to keep their behaviour. A group with no reference results gets no references on its tasks, and its chosen channels still pass through `isRequested` and `selectChannelSide`. A group that has refs but no chosen channel must still log the failed reference point and call `result().makeFail(channels)`. When `handleRefValues` puts the calculation into `CalcResult::Recalculation`, the group has to be skipped before any task is built. I will also record in the header that both directions come back empty when a requested channel's reference point failed, since callers depend on that.

Other code has to follow. In `handleResult`, `referenceValues.emplace_back(group, calculated)` will no longer compile against an aggregate without a constructor, so it becomes `push_back({group, calculated})`. The `<tuple>` include can go. `createTasks` can take its values by const reference. Any other user of `std::get` on these values probably needs the same treatment, and I still need to check for them.

Tests should fix the observable results and not the internals. The highest uplink and downlink values should win. An old delay that is not below the reference should raise it. A lower old delay should lead to refusal or neighbour recalculation as before. A group with refs but nothing chosen should end in failure, a group without refs should carry no reference, and the recalculation path should produce no task for that group.